Millionths, which rounds a non-whole float's millionths half to even for FormatReal, truncates its double product through an unsigned 64-bit conversion. On common targets that compiles to a multi-instruction sequence in a hot formatting path. It should be as cheap as possible while giving exactly the same digits.

Right now Millionths multiplies the magnitude by 1e6 in double, truncates to std::uint64_t, subtracts to get the fraction, and rounds half to even. The comment already establishes the bounds. The input is not whole, so it is below 2^23. The product is exact, and the whole part is below 2^43. That range fits easily in a signed 64-bit integer. Converting double to signed int64 is a single instruction on typical hardware, while the unsigned conversion has to handle values above 2^63 and becomes a branchy sequence. So I truncate through std::int64_t and convert to std::uint64_t only at the return.

Results don't change. The value is non-negative and below 2^43, so both conversions truncate the same way. Converting whole back to double for the fraction stays exact, and the parity test on whole & 1 behaves identically for a non-negative signed value. I also pull the rounding condition into a named bool so the return line stays readable, and I note the reason in the comment. The return type and the callers stay unchanged. A test should pin exact ties rounding to even in both directions, fractions just above and below 0.5, and values near 2^23. The formatted text of those values should not change.